The hand-over dialog for a booking writes blindly. If another desk assigns a vehicle to the booking or hands it over while the dialog is open, then confirming or cancelling the hand-over overwrites that newer work without any warning. The worst case is a cancel that wipes a fresh assignment. The save should go through only when the booking's hand-over state and both vehicles still match what the dialog showed. Otherwise nothing should be stored, and the caller should learn whether the booking changed or was deleted, so the operator can be told instead of losing another desk's work.

Today zapiszPrzekazanie updates TS_Zgloszenia by ID alone. With an empty registration it sets Przekaz, A1 and A2 to 0 and Lp1 and Lp2 to NULL. With a registration it looks up the first TS_Auta ID for it and stores that ID in both A1 and A2 with Przekaz = 1. Afterwards it only reports through `jest` whether any row was touched, which catches a deleted booking. It has no idea what the dialog read. So a cancel issued after another desk put the booking on a vehicle quietly clears A1 and A2, and a hand-over overwrites whatever was assigned in between.

The state the dialog shows comes from czytajStanWyjazdu, which reads Przekaz and A1 but not A2. Guarding the write needs all three, so StanWyjazdu has to carry a2 and that function has to read the A2 column as well. I'm adding the field to the struct alongside the read.

For the guard I want the check and the write to be one statement rather than a read followed by a write, so another desk can't slip in between. The UPDATE gets extra conditions on Przekaz, A1 and A2 being equal to the shown values. They are wrapped in COALESCE(…, 0) because a NULL column should compare like the 0 the dialog's toInt() produced. I build the condition once as a Zapytanie and append it to either SET clause. That also collapses the two branches, which already shared the same tail, into a single execution path.

The shown state is an optional pointer, and `zmieniony` is an optional out-flag. Without `pokazany` the call behaves as before, with an unconditional write by ID, so callers I don't convert keep working. When the guarded write touches no row, the cause is ambiguous: the booking is gone, or it no longer matches. I resolve this with a follow-up `wiersz` read of the ID. If the row exists, `zmieniony` is set and `jest` stays true. If it doesn't, `jest` is false and `zmieniony` stays false. A failure of that read returns its error. `zmieniony` is cleared at entry so it never carries a stale value. Lp1 and Lp2 are deliberately left out of the condition; only the hand-over flag and the vehicles define what the dialog showed. One thing still needs a look: the check relies on numRowsAffected. Some drivers report zero when the new values equal the stored ones. That would show up here as a spurious "changed", just as it would already have shown up as a spurious "deleted".

The caller of zapiszPrzekazanie in the dialog still needs to pass the StanWyjazdu it read. It also has to act on `zmieniony`, probably by telling the operator and re-reading rather than closing as if the save had succeeded. I'll check every call site, because any that still passes no state keeps the old blind write.

Tests should cover two desks. In the first, desk A opens the hand-over, desk B assigns a vehicle, and desk A cancels. The row must keep B's A1/A2, and `zmieniony` must be true with `jest` true. The same setup with a hand-over instead of a cancel should behave the same way. If B deletes the booking, `jest` must be false and `zmieniony` false. With no interference, the save must store Przekaz, A1 and A2 as before. A booking whose A1 was NULL when read must still save, which pins down the COALESCE behaviour.